With g++ 12 at -O3, the AtomicFile constructor raises a -Wrestrict warning about an overlapping copy where it builds the temporary file name. The warning is a false positive, but it breaks warning-clean builds. The build should be quiet, and the temp naming scheme should stay the same.

In the AtomicFile constructor, every try in the retry loop builds m_temp from scratch. It joins the target's folder with "." plus BaseName(m_target), then TempMarker, then RandomSuffix(). At -O3, g++ 12 sees the "." + std::string operator chain as an overlapping copy and issues -Wrestrict. No overlap happens, so the code is correct and only the way the string is built needs to change. I would build the fixed part once, before the loop, by starting from std::string(".") and calling append for the base name and the marker. I would keep a comment saying why it is written this way, so nobody changes it back to the operator form.

Inside the loop, m_temp becomes that prefix plus RandomSuffix(). Folding the suffix into the joined path gives the same name as before, as long as joinPath only puts a separator between folder and name. I should check that. The loop bounds, the O_EXCL open and the EEXIST retry all stay as they are. Existing tests that check the temp name or the atomic write should still pass.

Separately, two test files get small fixes. qWaitForWindowExposed is now checked with ASSERT_TRUE. A one-line if around EXPECT_EQ gets braces, which probably also quiets a compiler warning.